The editor subsystem's globals (the host clipboard hooks, the clipboard editor, the dialog hook, the editor flags, and the find and replace texts) have no single way to return to their start-up values. Each test fixture resets some of them by hand, and it never restores the platform clipboard functions. Editor state is wanted to return to a clean start between tests, and a test should confirm that it does.

Right now every editor global is a separate variable with its own initializer. The editor fixture's SetUp assigns clipboard, editorFlags, findStr and replaceStr one at a time. TearDown puts back only clipboard and editorDialog. Because the fixture sets the hostClipboard hooks to nullptr, they stay null once a test ends, and nothing puts the platform functions back. The underlying problem is that start-up values live in several initializers and are then copied by hand into fixtures, which lets them drift apart. I am collecting the globals into one EditorState struct that holds the defaults, with a constructor that binds the platform clipboard functions. resetEditorState assigns a fresh instance. The old names become references into that instance, so existing callers keep compiling. That is better than adding a reset that repeats every default, which would drift again. The clipboard editor is not destroyed on reset, because it belongs to whoever made it; the pointer is only cleared.

Both fixture SetUp and TearDown should call resetEditorState in place of their hand-written assignments. The test should null the hooks and the dialog, change the flags and the strings, call the reset, and then check each value: the three platform::host functions, defEditorDialog, BackupFiles | PromptOnReplace, empty find and replace texts, and a null clipboard.